Tools that check or display effect sources can already hold the text tree read whole, but the loader only accepts a filename or raw bytes. Those tools then have to parse the same text a second time. They need to load effects straight from an existing tree, with the same result as loading the file, and without the tree being modified.

Today the load path works on a tree it builds itself. LoadDocument checks the header version, loads the prefab tree, and then loads the effect tree through LoadTree with an allocator. That allocator lets the loader release parts of the tree as it goes, because the effect tree is read last. A caller that already owns a tree filled by CZQANodeReader cannot hand that tree over. If it could, the release behaviour would eat into a tree the caller still owns.

I'll declare LoadEffectTree in this header, taking a const root, and forward-declare CZQANode so the header stays light. In the implementation, LoadDocument will take a nullable release allocator, and the tree entry point will pass null so nothing is freed. Splitting the version check, the prefab load and the per-item effect load into separate steps keeps the error messages identical for both paths. A test should compare the file load against the tree load for the same text, including the errors for a bad version and for a missing effect list, and confirm the tree is intact afterwards.